Deleting a directory tree does not follow a directory link (a junction, or a symbolic link on the host), which is right. But it then leaves the link itself behind, so the parent directory can never be emptied and the delete stops partway. Removing a tree through a link also fails. Wanted: a tree removal takes a directory link away as a link, leaving its target and the target's contents alone, and the rest of the tree goes too.

Right now RemoveWalk asks, for every directory entry, whether it is a link. It does this by mapping the path to its host path and calling std::filesystem::is_symlink. When the answer is yes it just skips the entry. Because the link stays, the directory that holds it stays non-empty, and removing it fails. RemoveTree has no check of its own when its argument is itself a link, so it would walk into the target. This is why the test had to leave GAMES/X in place. I want links expressed the DOS/Windows way, as a reparse-point attribute on the entry. The walk can then read that bit straight from the DirEntry it already has, with no host lookup, and the std::filesystem dependency goes away. For the top-level path, I read the same bit through fs.GetAttributes. For a link, the walk and RemoveTree both call fs.RemoveDir, which only takes away the link.

For this to work, the FileSystem side has to set kAttrReparsePoint on entries that are host links. I should leave it off for drive roots, since a drive's host folder may legitimately be a symlink. RemoveDir must also unlink a link instead of calling rmdir, and it should not refuse a link whose target is non-empty. Whether a read-only flag should block unlinking a link still needs a look. The test should cover a link nested in the tree, where the whole tree must now vanish, and RemoveTree given the link itself with a trailing backslash, where only the link goes. In both cases the target's files must survive.